When a figure containing a hyperbolic tessellation is saved and opened again, the reloaded figure should match what was saved. The sides should be laid out the same way, with the same number of sides and the same points on each. A point that was moved after tessellating should keep its saved position. The star's fills should appear exactly once, not doubled. Without a round-trip check, a saved tessellation could quietly come back with shifted table ends, and any later step that refers to those objects would be broken.

On replay, DoHyperbolicTessellation trusts the recorded operands when recordedLastPoint and recordedLastSide are at least the current table ends. After laying the sides it only realigns the line table, and only when recordedLastSide >= firstSide - 1. The point table is never moved to where the first execution left it. When a figure is read back, the tessellation step probably runs again over tables that already hold other state. Then the point end can differ from the recorded one, and later steps would be looking at the wrong objects. I plan to drop the firstSide condition and make the AdjustTables call on replay shift points by max(0, recordedLastPoint - t.last_point) as well as lines. Both ends then stay where the first run put them. Trying to recompute the ends from the tessellation's size would tie replay to the current algorithm rather than to what was saved.

The test belongs with the other tessellation tests. It builds a {4,5} tessellation with Tessellate(w, 2, 4, 5, 2), nudges xy[7] by a factor of 0.98 and remembers the resulting sides. It then saves through Save with writeSettings off. A ScriptedResponder is in scope, probably to answer any prompt during saving. The window is dropped, and a fresh PlaneWindow loads the file with LoadFile.

The test should pin down four things. The number of sides must equal last_line + 1 from before the save. Each side's point count and first entry must match. xy[7].x must equal the moved value's x exactly, so a reload that simply rebuilds the geometry would fail. Finally, fills.size() must be 2, which guards against the star being filled a second time when the step replays.